The fault tests for clients, PBX input and settings each cap the service's resident memory at the same hard-coded bound. Under a sanitizer build the service legitimately uses far more memory, so these checks fail there even though nothing is wrong. The bound should live in one place and be wider for sanitized builds. The checks must still catch real memory growth.

Right now three fault-test files each define their own `kRssBoundKiB` of 200 MiB in an anonymous namespace. In this file it is used twice: in `thousandMonitors`, where `service.rssKiB()` must be under it, and in `floodingClientAndOneThatNeverReads`, where the highest RSS seen must be above zero and below it. Under a sanitizer the service carries shadow memory and quarantined freed blocks on top of its own data. That inflates RSS past a bound that was tuned for a normal build, and the test turns red for the wrong reason. Raising the number in each file would keep three copies that can drift apart, and it would loosen the normal build too.

So I am moving the constant into the shared test helper header as an `inline constexpr` in `rufwerk::test`. Under `RUFWERK_SANITIZED` it is 800 MiB, and otherwise it stays at 200 MiB. Each call site then refers to `test::kRssBoundKiB`, and the local definitions go away. The bound exists to catch memory that grows with the damage done, and that growth still shows under the wider limit. The build still needs a look to confirm that sanitizer configurations actually define `RUFWERK_SANITIZED`. Otherwise the wider bound never takes effect.